The moving-load (traffic) envelope is slow on larger models. Every load position repeats work that never changes between positions: finding which element and local position each beam evaluation point lies on, looking up cross-sections and reaction nodes, and searching load records for span loads that are always zero in this analysis. The per-position bookkeeping of extremes also does needless arithmetic for each value. Make a traffic run noticeably faster. Deflections, section forces, reactions, their extremes, where they occur and their concurrent values must all stay the same as today, including how near-zero deflections are zeroed.

Today `Prepare` solves the model once and builds the envelope layout and `elementPoints_`. Then `Evaluate` runs for every load position. It stores the displacements, evaluates the elements and calls `EnvelopeValues(input_, s, layout_)`. As far as I can tell, that generic routine locates each beam point again with `PointOnBeam`, fetches the section, computes the deflection through the general deflection path (which searches the load records for span loads), and maps the layout's reaction node numbers to analysis nodes. None of that depends on the load position. Only nodal displacements and element end forces change from one position to the next.

So I resolve the position-independent parts once in `Prepare`. I already loop over every beam point there to fill `elementPoints_`, so the same loop can record each point's element and t in `pointElements_`. It can also record a per-point flexibility, L / (6·EI/L), taken from `CrossSection` and `LengthOf(s.Ends(element))`. `reactionNodes_` gets each reaction node's `calcNode` through `input_.nodes.RowRecord(number - 1)`. I clear these vectors before filling them so that a repeated `Prepare` does not append to stale data. I also call `s.AssembleLoads(F)` for the empty load case, so that any span-load lookup reads a zero element load table and does not search records. It is worth checking that nothing later relies on that table being unassembled.

In `Evaluate` I inline what `EnvelopeValues` produces. For an element with no span loads, which is every element here, the deflection is the linear interpolation of the end `kWz` values plus the beam term: flexibility times ((tb − tb³)·Ms + (t − t³)·Me). That has to match what `Deflection` computes, sign and all. The noise rule has to match too. I take the scale as the largest |solvedValue| over the `kWz` dofs, stepping by `kComponents`, and zero any w with |w| ≤ 1e-10·scale. A slightly different scale or comparison would turn tiny values from zero into nonzero, and that can shift where a maximum occurs. I keep the output order unchanged: per point, the deflection and then `SectionForce` kinds 1 to 3, and after all points, `kReactionQuantities` values of `NodeForce` per reaction node. The extreme update in `Run` relies on that layout.

I considered adding a cache inside `EnvelopeValues` instead. But it is a general routine that takes the input and the layout, and the assumption that no element carries span loads holds only for this analysis. So the shortcut belongs here.

In `Run`, the per-value loop works out `place` and `width` for each index with a modulo or a division. I restructure it as two loops over groups, beam groups of `kBeamQuantities` and then reaction groups of `kReactionQuantities`, and a lambda that does the same max/min and concurrent-copy update. The index coverage must stay exactly 0..count, with beams ending at `beamValues`. The `at == 0` initialisation also stays as it is.

A test should compare, for several load positions on a model with multi-element beams and reactions, the vector `Evaluate` returns against `EnvelopeValues` on the same solved state. Equality should be exact or within rounding, and the zeroed entries should match exactly. It should also check that a full `Run` gives the same max, min, maxAt, minAt and concurrent arrays as before, and that calling `Prepare` twice does not duplicate points.